Building a web gallery handles every source photo twice: one full pass writes the large pictures, then a second pass over the same files writes the thumbnails. Each photo is read and decoded twice, so big galleries take noticeably longer than needed. The progress bar also jumps at an arbitrary split between the two passes. I want each photo handled once, producing both its picture and its thumbnail. The names, sizes and look of the output should stay as they are, progress should run smoothly from 0 to 100 %, and a stop request should still end the build.

Today BuildWebGallery copies the slide show and fills two string lists, `pictures` and `thumbs`, from the same file names. It then calls the local `CopyMedia` twice. The first call runs `CopyPicturesToStorage` into `kImagesFolder` with `ImageConvertSettings()` and reports progress 0–60 through a `TProgressProjector`. The second runs into `kThumbsFolder` with `ThumbnailConvertSettings()` and reports 60–100. Each call decodes every source photo on its own, so the JPEG decode, usually the costly part, happens twice per slide. The 60/40 split is a guess that fits no real gallery.

I am moving media production into its own unit, `WriteGalleryMedia` in viewer/webgallery/WebGalleryMedia.h. It takes the two sub-storages, the slide show, the settings, the task, `OnProgress` and the naming, and returns a `TGalleryMediaNames` with `pictures` and `thumbs`. BuildWebGallery creates both sub-storages itself and moves the two name lists into `gallery`. With that, `CopyMedia` and the projector become unused and go. Giving the unit its own header also lets tests reach it directly. Both lists have to stay parallel and use the same naming, because slide pages and thumbnails are paired by index through `AssignSlidePageNames(gallery.pictures)`. Progress now comes from one place over the whole 0–100 range.

The header comment on BuildWebGallery needs updating: media are made together and cover the full range, and a stop request while media are being made still raises EQvTerminateException. Tests should cover several things. Output bytes must be identical when the same gallery is built into different folders, which is why Build gets a folder parameter. Thumbnails from photo-like JPEGs at the dialog's sizes (800×600 pictures, anti-aliased) must differ from a direct resize only by a small largest and mean channel difference. Stopping mid-media must still throw.